The criteria checks mix SQL building with reading recordsets. Each lookup picks its own SQL from criteriasql, names its own field strings such as "CompNo", "SuppNo" and "Reversed", and sometimes runs queries through the connection directly. The pick-list helpers hand raw recordsets to the pickers. The supplier picker also costs two round trips: a count query, then the list. I want the checks to ask for a department, an item, a supplier, a warehouse or a list by meaning. Column names and SQL should stay behind one boundary, and the pickers should receive plain rows they can test without a live cursor.

Today CriteriaChecks reaches two layers down. findWarehouse, checkDept, checkStk and checkSupp each build a criteriasql statement and pass it to lookupreads::codeAndName along with the column names to read. checkRanges runs criteriasql::codesReversed on ctx_.conn() and reads the "Reversed" text itself. GetLTYPE and GetSupp query the connection and hand a live Recordset to the pick callback. GetSuppName goes through lookupreads::firstText with the "SuppName" field. So the checks know SQL text, field spellings and cursor handling. That is why the pickers can only be tested with a Recordset.

The fix is to give lookupreads one function per question. department, item and supplier return the stored code and name, and warehouse returns the stored code. codesReversed returns a bool. supplierName returns the full name. itemClasses and suppliers return the pick lists. firstText and codeAndName then become private helpers in that file. The checks only say what they want, and each field name sits once beside the SQL that produces it. I could have kept codeAndName public and only hidden the SQL, but then column names would still leak into the checks. I also considered wrapping the Recordset for the pickers, but the pickers would still depend on a cursor. Copying the result into a TextRows of fields and cells is simpler, and the lists are small pick lists.

For GetSupp, materialising the rows makes the suppCount query unnecessary. rows.empty() replaces count == 0, and rows.rows() == 1 replaces count == 1. That also closes the gap where the count and the list could disagree. suppCount and its header comment can go. In the single-row case I read columns 0 and 1 by position. suppList selects suppno first and then suppsname as SuppName, so the order holds. The old code read those values by name, so this now relies on the SELECT order staying as it is.

The edge cases should behave as before. codeAndName still trims the code and leaves both outputs unchanged when no row comes back. warehouse still passes an empty name field. codesReversed still compares the text to 1. GetLTYPE returns an empty string when there are no classes and otherwise defers to pick. A supplier prefix that matches nothing returns false before the picker opens. Exceptions still reach the same catch blocks, because the wrappers do not catch anything themselves.

Other code has to follow. PickOne and PickTwo, and the frmCode/frmPickF1 pickers behind them, must take TextRows instead of Recordset. The header needs to include data/textrows.h. Any other caller of firstText, codeAndName or suppCount outside this file probably needs a look, since those helpers stop being public. The picker tests switch to feeding ShowPick with lookupreads::rows(sql) in place of the bare SQL string they pass today, which the next test also checks.

Tests should pin down a few things. The suppliers list with a prefix should return both columns in order, and an empty prefix should return every supplier. A single supplier match should fill code and name without calling the picker. No match should return false. department, item and supplier should trim stored codes and leave outputs untouched on a miss. codesReversed should hold on both backends, given that codes compare in upper case on PostgreSQL. The pickers should also still show headings and the optional third column from TextRows.